During playback, the position line in the wave overview window advances by a column or two per update, and each update currently issues two separate repaint requests. The line should move with a single narrow repaint when the step is small, reducing repaint overhead during playback.

Right now MoveLineTo returns early if the position is unchanged. Otherwise it invalidates a 3-pixel-wide strip around the old line, updates positionX_, and invalidates a 3-pixel strip around the new one. During playback the two strips nearly always overlap or touch, so issuing them as separate RefreshRect calls is wasted work. When both the old and new positions exist and are within 8 pixels of each other, I'll invalidate one rectangle. It starts one pixel left of the smaller x, and its width reaches one pixel past the larger x, which is max + 2 − from. That covers exactly the union of the two 3-pixel strips plus the gap between them.

Large jumps, such as seeks, and cases where either position is absent (line appearing or hiding) keep the existing two-rect path. Merging those would repaint a wide band for no reason. I still set positionX_ before returning. A test should check that a small step refreshes both old and new columns, that equal positions still do nothing, and that the 8-pixel boundary behaves as expected.